The 抽奖数据 (entrants) tab has buttons for importing, checking duplicates, checking number length, deleting and adding entrants, but none for exporting. The 抽奖结果 tab already has an 导出数据 button. The entrants tab should have its own 导出数据 button that writes the entrant grid to a CSV file, so users find the export without hunting for a right-click menu.

Today FSet builds the entrants tab with buildGridTab(2, …) and five labels: 导入数据, 检查重复, 检查号长, 删除数据, 添加数据. pressButton maps tab-2 buttons to cases 20 through 24, where 24 calls addEntrant. Tab 3 already carries 导出数据, and there is an ExportGrid helper that takes a grid and a name. The grid export seems reachable from a context menu, but the entrants tab has no button for it. The tab-times-ten numbering appears to be how buttons get object names such as Com_25. So I append 导出数据 as the sixth label, which gives index 25. Then I add case 25 calling ExportGrid(*m_grids[2], QStringLiteral("澄曜抽奖")). Reusing ExportGrid keeps the file-name prompt and encoding the same as the other exports, rather than writing a new exporter. Appending at the end keeps cases 20–24 unchanged.

The test creates a draw with two entrants, shows FSet, and switches to tab index 2. It queues a file name on the prompts stub inside a QTemporaryDir and finds the QPushButton named Com_25. It checks that the label is 导出数据, clicks it, then reads the file back through transfer::DecodeText. It asserts that the text contains a number (1001) and a non-ASCII name (乙), which pins down both the wiring and the encoding round trip.